The admin command line has no way to work with the packet log. An operator can only save or clear it from the window. That is awkward on a headless or scripted server. It also means a large log cannot be exported or thinned while the server runs.

The command line needs `log export` and `log clear`. Export writes either CSV or the window's saved-text layout. It can be filtered by device and by time range, and debug records are left out unless `--with-debug` is given. Clear deletes records older than a given time, and only with `--yes`.

The SQL constants in this file cover deleting every log row (kDeleteAllLogs) and trimming in steps (kTrimLogStep), but nothing reads a slice of LOGTBL back out. Exporting needs a key range [?1, ?2) and a minimum TYPE, where 1 drops debug records as the log views do. It also needs an optional DEVEUI, with '' meaning all devices, ordered by PKEY so rows come out in stored order. The log keeps only each record's day of the month, so times given on the command line can't be compared to RXTIME directly. I date rows by walking PKEY and RXTIME newest first, counting back from the context's `now`, to find the key bounds. kSelectLogKeyAfterLast gives an exclusive upper bound when no `--to` is given. kCountLogRowsBefore lets clear report or plan how many rows it will delete. For clearing, I mirror kTrimLogStep's form: delete below ?1 but at most ?2 past MIN(PKEY), so each step stays short and works through the key's b-tree instead of locking the file out from the running server.

The text format has to match FormatSavedLog byte for byte, but rows are streamed rather than held, so the saved-log writer is split into a header, widths that every row widens, and per-row lines. Widths depend on all rows, so probably two passes over the range are needed. Tests should pin this: streamed output equals FormatSavedLog on the same rows, debug records are excluded by default, the `--from` bound is included and `--to` excluded, device filtering works, clear without `--yes` is refused, and both commands succeed while the server runs.